A frame spec can ask for several grid panels (book heatmaps, funding/open-interest divergence) whose grids are each acceptable alone but together would allocate far too much memory. The frame should refuse such a spec with an error before allocating anything.

Today `compute_frame` validates the spec, selects the window and goes straight to `evaluate_panels`. Each grid panel refuses only its own grid when it is too large or out of range. Nothing bounds the sum across panels, so many panels can still allocate a huge amount in total. I want a check between window selection and evaluation, in a new `frame_budget.h`, that fails the frame before any panel runs. To do that, each grid panel needs a way to report its cell count without allocating. So I am splitting out `checked_grid` in funding/OI divergence and adding plan functions that return a `GridPlan`.

The edge cases need care. An empty book, or no funding, OI or candle data, plans zero cells. A panel that refuses its grid on its own is marked `refused`, and the budget should probably let that panel's own outcome stand rather than count it. That matters for the heatmap, which still returns the empty form when the final book is one-sided, so I am factoring out `final_book_one_sided`. Tests should cover two panels that each fit but together exceed the limit, the empty-data cases, and the one-sided-book case.